When a detached signature (for example a .p7s file) is opened for verification and the signed document is not found beside it, the verification window just reports the problem. Nothing lets the user point to the document somewhere else. The window should ask once, for that file, where the signed document is, and then verify the signature again against the chosen file. A signature should not be unverifiable only because the document was saved elsewhere.

Right now `Dlg_verify_onion::open_path` takes only the path. It closes every layer, builds a new `Verification_session` from the current settings, and calls `_session->open(path)`. No document can travel with it. I'll add a defaulted `detached_document` argument and pass it down through the session into the first `Layer_analysis`, which hands it to the parser. The dialog also needs to remember `_path` so it can reopen the same file. In `layer_changed`, on `Layer_change::Finished` for the front layer only, I check the envelope: it must be assigned, be `detached`, and have no content assigned. If so, I post `choose_detached_document` with a zero-delay `QTimer::singleShot`. That way the file dialog doesn't open inside the layer callback.

The main risk is asking in a loop. The user might pick a wrong file, or cancel. A `_detached_asked` flag gates both the trigger and the method itself. `open_path` clears the flag only when the path changes or no document is given, so reopening the same file with a document keeps it set. Inner layers never trigger the prompt. The dialog's title is "Scegli il documento della firma separata". A GUI test should copy a detached envelope without its document and answer the dialog with the fixture document. It should then check three things: exactly one dialog with that title, the layer's success message with `document_name` equal to "document.txt", and still one dialog after a short wait.